The evaluator has fast paths for `if`, `either`, `return`, `pick` and `reduce` when they hold the library's specs. The control natives `any`, `all`, `unless`, `switch`, `break` and `continue` still take the general native call every time, even though they show up in hot loops. Their blocks should run where they stand in the code, without the general call's overhead, when they are called by a plain word with no refinements and tracing is off. Results must stay the same as the general call. Setting KIV_IN_PLACE=0 in the environment should turn the new paths off, so that tests can compare the two.

Today only the natives that already have caches (conditional_entries, return_entry, pick_entry, reduce_entry) skip the general call. Each of them checks its spec through a standard_* helper and remembers the result in a CallEntry. `any`, `all`, `unless`, `switch`, `break` and `continue` have no such entry, so they go through the full argument gathering. For `any`, `all` and `switch` that means handing a block to a separate evaluation instead of walking it in place.

I'll put these paths in a new unit, interpreter-control.cpp, next to the calls unit. I won't add six more named globals like return_entry. Instead I'll keep one own_entries array indexed by natives::Native slot (sized natives::count + 1), with a single standard_native(fn, slot) check. That scales better than one named global per native. forget_lookup_caches has to clear the array along with the other entries, or a redefined native could keep a stale "standard" verdict. `any` and `all` differ only in which way a truthy value stops the walk, so one template on a bool serves both. `break` and `continue` share call_break with a continue_ flag. Each function falls back to the general call when the spec, call shape or tracing state doesn't match. `switch` needs the search that the native already uses, so I'll expose find_case from the natives side rather than copy it. That search may allocate, so cells held across it need care with GC.

The in_place flag follows plain_paths: it is on by default and read from KIV_IN_PLACE in init. Tests should run the same programs with the flag on and off and compare the outputs. The cases to cover are short-circuiting in `any` and `all`, `switch` with no match, a block value as the switch value (it matches nothing), `break` and `continue` inside loops, refinement calls that must take the general path, and a user redefinition of one of these words after caching.